Today at most a fixed number of connections are open at once and the rest wait in the socket's queue. A client that only connects and never sends its line keeps its place until the idle timeout closes it. A handful of such idle clients can therefore fill every place and keep a real client waiting for seconds, or past its own wait. Idle or silent connections should never be able to keep a client that does send its line from being answered promptly. The cap on open connections and the guarantee that the Timer keeps listening must stay.

Right now `acceptPending` accepts while `open_ < kMaxConnections` and then disables the notifier. Only a closing connection lets it accept again, and an idle one closes only when its `kIdleTimeoutMs` timer fires. If every place holds a silent connection, a new client sits in the listen queue for a whole idle period, and another after that if more idle ones are queued ahead of it. A shorter timeout only shortens the wait, and a higher cap only raises the number of idlers needed. Neither removes the problem.

My plan is to track the accepted sockets that have not yet sent a line, oldest first, in `silent_`. When at the cap, a newly accepted descriptor evicts the oldest silent one. At the cap, accepting pauses only when every open connection is already being answered. Eviction goes through a `drop` helper, which the idle timer also uses. It erases the socket from `silent_`, disconnects the `destroyed` handler so `open_` is not decremented twice and `resumeAccepting` is not re-entered, then aborts and defers deletion. `readLine` and the `destroyed` handler also erase the socket. `resumeAccepting` no longer refuses at the cap, because `acceptPending` now decides that itself. Running out of descriptors still pauses and starts `retry_`. I bound each round to `kMaxConnections` accepts so that accepted clients get a chance to have their lines read in between rather than being evicted straight away by the next accept. I also drop the immediate `readLine` call in `serve`, probably so that no line is read from inside the accept loop and the socket's own `readyRead` handles it. The cap goes to 32 and the timeout to 3000 ms.

For tests, I keep a short check that a few idle connections are closed and listening goes on. I add one with a long idle time and more idle clients than the cap. It should show the count holding at the cap and a real client still being answered within its 2-second wait.